The HTML ruby page always declares charset=Shift_JIS in its head. Ruby files can now be converted into the text's own encoding, UTF-8 included. A page converted that way would still claim Shift_JIS, so a browser would show mojibake. The page's declared encoding should match the encoding it actually ends up in.

Today WriteHead writes a fixed kCharsetLine naming Shift_JIS. The page body is produced in Shift_JIS; WriteHead even converts the title suffix with common::Sjis. For a Shift_JIS text that is correct. For a UTF-8 text, though, the ruby output is now meant to be converted afterwards, and the converted page's META would lie about it. The page writer cannot know this itself. The right place for the value is HtmlPageSettings, which already carries per-page choices such as background color and break marks. So I'm giving it a charset field that defaults to "Shift_JIS", and callers that convert the page set it to the UTF-8 name.

I'm turning kCharsetLine into a template with a %s placeholder and filling it through common::FormatMessage, which the file already uses. I still need to check that FormatMessage substitutes %s this way. I'm also making the comment around the constant encoding-neutral. Tests should pin down two things: the default head is byte-identical to today's Shift_JIS line, and a UTF-8 conversion produces a page whose META names UTF-8.